Short encryptions with a secret key spend most of their time asking the random generator for the per-message derivation value and nonce. Each Encrypt or EncryptInPlace call makes its own generator call, fork check included, and that costs more than the rest of the work for a small message. I want short messages to be noticeably cheaper to encrypt, with no change to the output format. Every message must still get fresh, unpredictable bytes that no other message uses: not another thread's, and not the parent's or child's after a fork.

Today both `SecretKey::Encrypt` and `SecretKey::EncryptInPlace` fill a `kRandomSize` array with `ReadRandom` on every call and then hand it to `sealTo`. That array holds the derivation value and the nonce. Those bytes are public; they only have to be fresh and unpredictable. The cost is in the generator call itself, fork detection included, and not in how many bytes it returns. So for short plaintexts this one call is the largest part of the whole encryption.

My plan is to read a 4096-byte block of generator output at once and hand it out `kRandomSize` bytes at a time, so one call serves about 146 messages. The block is `thread_local` rather than one shared buffer behind a mutex. A shared buffer would bring back a lock on the hot path, and threads would contend on it. A per-thread block needs no locking, and each byte goes to at most one message, so no two threads ever see the same bytes. A single helper does the handing out. It refills when fewer than `out.size()` bytes remain, and the unused tail is simply thrown away. If `ReadRandom` fails, the error goes back to the caller and the `used` counter stays where it was, so the next call tries again. The destructor cleanses the block when the thread ends.

Fork is the edge case that needs thought. A child process inherits the parent's thread-local block, so parent and child would hand out the same remaining bytes. I will register a `pthread_atfork` child handler that cleanses the block and marks it empty. The registration happens once, lazily, through `std::call_once` on first use. In the child, only the thread that called fork exists, so clearing that thread's block is enough; other threads' blocks do not exist there. Until the first encryption nothing is registered, but there is also nothing yet to inherit. Because the block starts out empty, its first use always refills.

Nothing else needs to change: `sealTo`, the wire layout and `kOverhead` stay the same. Tests should check that many consecutive encryptions on one thread, well past 146, all carry distinct random prefixes and still decrypt. They should do the same across several threads. They should also fork after some encryptions and check that the child's next random prefix differs from the parent's next one. Finally, a failing generator should surface as an error from both entry points.